The word "installer" means three different things in the setup engine. It names the setup executable whose file name carries host/guest/other and the configuration code. It names the kind of run. It names the machine's package installer that actually installs the product. As a result, outcome fields, code sources and test helpers are hard to read. For example, it is unclear whether CodeSource::Installer means the package installer or our own program. I want each concept to have its own clear name throughout the engine and its tests, with behaviour left unchanged.

Today the run context carries installerName and kind, where kind is an InstallerKind of Host, Guest or Other. The install step builds an Installer from run.platform.installer, and failures from that step are tagged CodeSource::Installer unless a running guest blocked them. Each of these "installer"s is a different thing. The name is the setup file's own name, parsed for the side and the portal code. The kind is really which side of the product this run sets up. The platform installer is the machine's package installer. That overloading is the whole problem. Nothing behaves wrongly, but the code reads ambiguously, and the outcome fields tests assert on are easy to misread.

I'm splitting the vocabulary. InstallerName becomes SetupFileName and run.installerName becomes run.setupFileName. InstallerKind becomes Side and the kind fields become side. The product-level object becomes ProductInstallation, made by MakeInstallation. The observer becomes PackageInstallerObserver and the platform member becomes packageInstaller. CodeSource::Installer becomes CodeSource::PackageInstaller, and CodeSource::RunningGuest stays as it is. I could have renamed only the enum values, but the misunderstanding lives in all three places at once. Fixing just one would leave "installer" still meaning two things. The rename is mechanical, so I keep logic untouched. The install step still passes host to DoInstall, confirms the install folder, and remembers the side only on a zero result.

In this test file the Run helper's parameter becomes setupFileName. The lambda still builds "/opt/quarn/" + name + ".exe". The assertions move to outcome.side == Side::Host and CodeSource::PackageInstaller for both the cancelled install, which gives code 1602, and the hostile package failures. The comment on InstallEarlier now says it goes through the machine's package installer. That is exactly the sense the new names keep separate.

Other tests need the same sweep. These are the configuration step tests, the engine tests including the CleanUpHint table, and the name-parsing cases. The headers, the outcome struct and the platform struct need to change in step, along with anything else that still says InstallerKind. The existing tests already pin down the behaviour. If they pass unchanged apart from the names, that shows the rename altered nothing observable.